The field text layer cannot handle the new exact decimal values, and its handling of the other numbers is uneven. An Integer or Money value with a display picture goes through a double, so large or finely scaled values can come out wrong. Money with no picture is always forced to two decimals, and its edit text differs from its display text. Integer input uses a separate parse from Float and Money. Number fields should display, edit and parse consistently and exactly, decimal columns included, and a bad entry should raise the same error text the database layer uses.

Right now `DisplayText` treats each numeric alternative its own way. An `int64_t` with a picture goes through `FormatFloat(picture, double(v))`. A double without a picture is printed with `'g'` and 15 digits, and `withComma` swaps in the decimal separator. `Money` goes through the local `money` helper. With no picture, that helper always renders two decimals via `FormatCents`. It keeps cents when the picture has two decimals or fewer. When the picture has more, it falls back to `FormatFloat` on `Scaled()/kScale`. `EditText` special-cases Money with `ToString(2)`. `ValueFromText` has three separate numeric branches: `toLongLong` for Integer, `ParseNumber(t, d)` into a double for Float, and `Money::Parse` for Money.

The database layer now has a `Decimal` alternative in `db::Value`, and nothing here formats or parses it. The double detours also lose exactness, for integers past a double's precision and for money scaled past cents. Typed pt-BR forms are also being dropped from `Money::Parse`. Its tests now refuse "1,5" and "1.234,56", and a comment notes that in the server's form "1.500" would be one and a half. So reading what the user typed has to happen entirely in this layer, where "1.500" means fifteen hundred.

Adding a fourth branch and a Decimal case to `money` would keep the inconsistency. I'd rather work from the server's textual form of each number. Integers use `std::to_string`, Money uses `ToString(0)`, and Decimal uses `ToString()`. With a picture, that text goes to a string-based `FormatDecimal`. Without one, a small `plain` helper trims zeros after the last decimal digit, but only when a '.' is present, so "100" stays as it is. It then swaps in `DecimalSeparator`. Double keeps `FormatFloat` under a picture, since it is a float anyway, and goes through `plain` without one. Because the unpictured text is no longer fixed at two decimals, `EditText` can simply be `DisplayText`, and what the user edits is what they saw.

For input, I want one path for every numeric type. `ParseNumber` should return an optional exact value for the typed text, and `db::ConvertTo` should turn it into the field's type. `db::IsNumber` covers Integer, Float, Money and Decimal. `ConvertTo` throws `DatabaseError` when a fraction is given for an integer or there are too many digits, and I catch that and return nullopt. The early return for empty or blank non-string text stays as it is, and the Date branches are untouched. `SetFieldText` currently throws its own Portuguese message. It should call `db::ThrowInvalidValue` with the text and type, so the message matches what the db layer reports, for example "is not a valid integer value".

A few other things change along with this. The `QDate`/`QDateTime` helpers exist privately in two places: the export code's `qdate` and the inline `DateTime` conversion, and the `toQDateTime`/`toDbDateTime` pair in the server-date module. I'll make them public here as `toQDate`, `toQDateTime` and `fromQDateTime`, and point both callers at them. That also makes export keep milliseconds. Export needs a Decimal kind and cell, and `GravaClausulaIn` should treat Decimal as a number. Every `ParseNumber` caller needs a look, because its signature changes.

Tests should pin down several things. Money and Decimal should display exactly under pictures with more than two decimals. Large integers under a picture should come out exact. Unpictured output should trim trailing zeros but leave integers alone. `ValueFromText` should read "1.234,56" into Money and Decimal, reject "1,5" for Integer, and return nullopt when there are too many digits. `EditText` of a Money value should parse back to the same value. `SetFieldText` should raise the shared invalid-value message.